The start-up code and several windows each read the language file for themselves whenever they need a message, so the same file is parsed over and over. A few Czech strings are still written into the code, for example the "folder cannot be created" reason and the About notice, and a translation cannot replace them. All of these should come from one shared source of texts that a language file can translate.

Today openDataFolder builds its own MessageTexts by calling MessageTexts::forFolder(folder), which checks the folder's language file and loads it. The print preview, About and client book windows do the same, some of them more than once per window. The reason shown when mkpath fails is the literal "Složku nelze vytvořit.", so it always appears in Czech. File errors go through FileMessages::reason(prepared.error(), texts). I want callers to pass in the shared Texts object, so the language file is loaded once and every window reads from the same source. forFolder then goes away, along with its ProgramFolder and QFileInfo includes in message_texts. I considered keeping forFolder and only caching its result, but passing the texts in makes the dependency clear and leaves the loading to one owner.

The literal becomes TextKey::FolderCannotBeCreated, with the old Czech wording kept as its built-in text. The file reason comes from texts.fileReason. openDataFolder gains a const Texts& parameter, so its callers have to change. The constructors and pickClient of the three windows gain a Texts& parameter as well. MessageTexts::text now looks in m_fallback for the program's own keys before it falls back to the built-in table. A test should check that a failed mkpath shows the translated reason when the language file has one, and the Czech built-in text when it does not.